There is no handle that lets the user drag to share space between two neighbouring widgets in a row or column, and the layout code has no way to tell such a handle apart from other children. That handle is wanted, so split panes can be resized by the user.

Separately, the copied text lists used for cycle entries and register titles are costly to change. Adding or removing an entry near the front rebuilds the pointer list handed out by Get. The register class also patches that pointer list by hand. Setting a list from the array the object itself handed out should keep working.

TextArray keeps its texts in a std::vector<std::string> and keeps a public pointers vector in step on every change. assign clears the texts and then copies from the incoming list. insert records texts.data() before inserting and renews the pointers from `where`, or from 0 if the storage moved. remove pops a pointer and renews everything after the erased slot. The register class has its own renewPointers that reaches into t.pointers after it edits a title in place, so the pointer logic lives in two places. Every edit, even one that nobody reads back through Get, pays for the renewal. An insert at the front of a vector also shifts every string, and with short strings held inline that changes their c_str() addresses.

I want two things. First, the texts should not all move when one is added or taken away near either end. std::deque gives that: insertion or erasure at either end leaves references to the other elements valid, while a middle insert still moves some. Second, the pointer array should be built only when someone asks for it. So I make pointers private and mutable and add a mutable stale flag. assign, insert and remove just call changed(), and word() rebuilds the pointer array only if stale is set. The other option was to keep patching the pointers eagerly and expose a renew function for the register to call. That keeps the duplication and still does work on edits nobody observes. With changed() public, the register's in-place replaceTitle and titleRemoved call it and renewPointers goes away. Its parallel widths container becomes a deque too, to match. Since pointers is now private, any other code that reads t.pointers directly will stop compiling, and I'll have to look for such users.

assign has a real hazard. The incoming list may be the very array word() handed out, for example when a caller Gets the entries and Sets them back. Today texts.clear() runs before the list is read, so those char pointers dangle. I read into a fresh deque first, swap it in, and only then mark the array stale. Because stale is set but the pointers are not touched until the next word(), the old array the caller passed stays intact for the whole copy. The contract to keep in mind is that an array handed out by Get stays valid only until the texts change. The default state is unchanged: pointers starts as {nullptr} with stale false, so an empty array still yields a lone null terminator.

The rest of this header's change supports the balance handle. I add a kTraitBalance bit (1u << 4) to ClassTrait, meaning a handle that takes part only between two neighbours. I also add kBalanceClass to the extern class list so the class table can list it and layout code can test the trait with hasTrait. takesPart and the grid code rely on that trait. The class definition itself lives elsewhere.

insert's rules stay as they are. A negative position or one past the end appends. remove returns false for out-of-range indices without touching anything, so nothing is marked stale. Building the pointer array lazily from a const word() is why the members are mutable.

Tests should cover these cases:
- Assign from the object's own word() result and get the same texts back.
- Insert at 0, in the middle, at the end and at -1, and check that word() lists them in order with a trailing null.
- Remove the first and last entries, and check that out-of-range indices return false.
- Replace a title in place, call changed(), and read the new text through word().
- An empty array gives a list holding only null.
- Together with the layout work, a balance between two visible widgets takes part, and one with a hidden neighbour does not.